The command-line lookup tool cannot ask for a zone transfer or sign its questions. Typing axfr or ixfr=SERIAL as a type (positionally or with -t) is not understood as a transfer. There is also no way to give a TSIG key, either inline with -y / --tsig-key or from a file with -k / --tsig-key-file, even though servers that allow transfers usually require one. Users want dig-style axfr and ixfr=SERIAL, key options, and limits on how long a transfer may run and how many records it may bring (--xfr-timeout, --xfr-max-records). The dig-style echo of the command line must not repeat a secret given with -y.

Today the option table knows nothing of keys or transfers. A type word is handed straight to ParseQueryType, so "axfr" or "ixfr=2024010101" either fails as an unknown type or is misread. The exchange settings built by ExchangeSettingsOf have nowhere to carry a key. The exchange side now gains a shared Tsig pointer in TzvDnsExchangeSettings, and the command runner dispatches to RunTransfer when the question is a transfer. So this file's job is to parse the new inputs into TCliOptions and pass the key through to the settings.

For the key, I read it at parse time in one helper, SetTsigKey. It calls ParseTsigKeyText for -y and ReadTsigKeyFile for -k. A malformed key or an unreadable file then becomes a command-line error rather than a failure halfway through an exchange. Those readers throw EzvDnsError, so I catch that and turn its Message into a TError. Their messages should not repeat the secret; that still needs a look on their side. The key goes into a shared_ptr to const, so the settings and every exchange can share it without copying.

For the transfer words, I normalise before the existing type check instead of teaching ParseQueryType about them. axfr becomes TYPE252 and ixfr=SERIAL becomes TYPE251, with the serial stored in Options.IxfrSerial. The rest of the question-reading path then works unchanged. A bare "ixfr" is rejected with a message saying it needs a serial. The serial must be all digits, at most 10 of them, and no more than 4294967295. The length check comes before stoull so that stoull cannot overflow. Matching is case-insensitive through tolower; I should confirm <cctype> reaches this file. The rewrite applies to the -t value and to each positional word that is not a name.

The limits use ReadNumber. --xfr-timeout takes 0 to INT32_MAX/1000 seconds, so that converting to milliseconds cannot overflow. --xfr-max-records takes 0 to INT32_MAX and is read into a local first, because XfrMaxRecords is presumably an optional or a differently typed field.

The command-line echo needs care because dig's output repeats it. There are two forms to handle. When the value is attached, as in -yALG:NAME:SECRET or --tsig-key=…, I cut the argument after its last colon and append "...". When the value is a separate argument after -y or --tsig-key, I consume it in the same step and keep it only up to its last colon. If that value has no colon, rfind yields npos, so nothing of it survives and only the "..." shows. That forces the loop to run on an index rather than a range-for. Key file paths given with -k are not secret and stay as typed; the exact match on "--tsig-key" keeps --tsig-key-file out of this handling.

Tests should pin down several things. axfr and AXFR become TYPE252. ixfr=0 and ixfr=4294967295 are accepted. ixfr=4294967296, ixfr=, ixfr=12a and a bare ixfr are each refused with their messages. -t axfr behaves like a positional axfr. A bad -y value fails parsing without echoing the secret. For the echo, each of the four forms of -y and --tsig-key hides the part after the last colon, and a separate value with no colon shows only "...". ExchangeSettingsOf carries the key. The two --xfr limits reject negative numbers and values past their bounds.